The intro can only run one way: always windowed at the display's refresh rate, always with the music file module.xm, and only until the user closes it. I want the launcher to be able to start it full screen, ask for a frame rate, choose another music file, and end a run by itself.

Today start_intro hard-codes everything. It always sets MusicFileName to "module.xm", and it calls set_screen_mode with the fixed flags SCREEN_BLENDED_PRIMITIVES and SCREEN_WINDOW_THREAD_BOOST and a frame rate of 0. The fade that ends run_frame only starts when close_request_seen reports a close. main feeds in a clock seed and loops, so a launcher has nothing to adjust. I keep start_intro's signature and expose two globals in this header, ScreenStartFlags and ScreenFrameRate. The launcher sets them before the call. The flags are ORed onto the fixed ones, and the rate replaces the 0. Both default to 0, so an unset launch behaves as before.

The music name is filled in only when it is empty, which leaves a name the launcher chose alone. I also add request_close, which sets close_requested, so that a timed run fades out just as a window close would. The new command-line and launch code call these. Tests should check that defaults still open a windowed screen with module.xm, and that request_close leads run_frame to return false after the fade.